The saved-page tests read their expected statistics out of a raw JSON object by key, so a missing or misspelled field only shows up as a runtime lookup failure. They should get typed, named fields instead. Also, a plain checkout without the saved-pages folder should skip these tests rather than fail them.

Right now `PageFixture::status_counts` is an `nlohmann::json`. The render test calls `.at("fetch_time")` and `.at("status").get<std::string>()` on it, and the count test repeats that pattern for every number it checks. So every caller has to know the key names and the types, and the fixture header pulls the JSON library into every test that includes it. I'm adding a plain struct with fixed fields: the six sizes and counts as `std::size_t`, `fetch_time` as a double and `status` as a string. `load_fixture` will fill it from the JSON once. Any missing key then fails at load time, and the JSON include moves into the loader's source file.

In this render test the change amounts to reading `status_counts.fetch_time` and `status_counts.status` directly. The count test needs the same treatment.

Alongside that, `fixture_names` should mark the current test skipped and return an empty list when `index.tsv` is absent. That makes the loop bodies simply not run.

Tests should pin down two things: the same expectations still hold per page, and a missing folder reports skipped rather than failed.